The odd-PDF test fixture whose header sits behind a mail preamble is meant to test only offset resolution. Today it also uses a page tree that lists the same page object twice and has no /Count. That muddles what the fixture exercises. It should be an ordinary, well-formed two-page tree.

Right now the `absolute` fixture builds a Pages node with /Kids [3 0 R 3 0 R] and no /Count. That is one page object referenced twice, and the revision has only three objects. The fixture exists to check xref offsets that are counted from the file's first byte instead of from the %PDF header. A duplicated kid and a missing count are separate oddities, and "no count" already has its own fixture in the list. Keeping them here means a failure could come from tree handling rather than offset handling. I'll give it a distinct object 4 that is also a `page`, point /Kids at 3 and 4, set /Count 2, and raise the object count passed to `appendRevision` to 5.

I'm not reusing the `tree` helper. This fixture needs the mail prefix placed before the header, so it keeps calling `appendRevision` directly. A test on this fixture should confirm it opens with exactly two distinct pages. The expected page count for the `absolute` entry, and the other variants built from it with `shifted`, probably need a check against the new structure.